The fuel gauge has its display name "Orvik Fuel Gauge" hardcoded where its gauge header is built. The name should come from one shared place, so that renaming or rebranding the gauge does not mean editing string literals scattered across gauge sources.

Today `gauge_header` is built by calling `frame_gauge_header` with the string literal "Orvik Fuel Gauge", the root slot `&fuel_root_slot`, and 181. The name is fixed inside this translation unit, so any other place that must agree with it (a build setting, a resource, another gauge) has to copy the literal by hand. I want a single definition of the gauge's identity in a header that this file includes, and I will pass that macro to `frame_gauge_header` in place of the literal. The slot and the 181 argument stay as they are.

The macro has to expand to something `constinit` initialisation accepts, which means a string literal or a constexpr character pointer. The include sits before `fuel_layout.h`, so I need to check that it does not depend on anything that header defines. Other gauges may want the same treatment, and that still needs a look. A build or static test should check that the header's name still reads "Orvik Fuel Gauge", so nothing the host sees changes.